WMA files are opened for their stream properties only. Their ASF attributes (title, artist, and so on) never appear as tags, and the WMA tag writer does nothing. A user cannot see or edit the metadata of a WMA file, and cannot clear it. A file that is not a valid WMA file also loads as if nothing were wrong. The WMA container should report its ASF tag as present when the file has attributes and show its fields. It should accept tag writes and clears. It should flag a bad WMA file as a read error.

Today the WMA container's Read only calls LoadFromStream on the file object and stops there. ReadsOwnTags is false and PresentTags always returns 0. The writer slot has null Write and ClearOwnTag. So the attributes the file class already parses with the header are dropped on the floor. Nothing marks the read as failed either, even when the stream is not WMA. The FLAC and Ogg containers are gaining their own tag reading and writing at the same time, so WMA is the remaining gap among these rows.

I want to avoid parsing the header twice. The WMA file object keeps the attributes it read with the properties. So in Read I cast the context's file to TPMKAudioFileWMAFile, load it, and set AContext.Failed when Exists() is false. Then, only when AContext.ReadOwnTags is set, I fill the ASF tag from WMA.WMAManager() through LoadFromManager. That is why the row's ReadsOwnTags flips to true. PresentTags becomes bit 0 set exactly when the ASF tag exists.

For writing I point the slot at TPMKWMATagWriter::Write and ClearOwnTag. I do not inline writers here the way the FLAC and Ogg rows do, because the ASF rewrite is a separate unit's job. FieldsFromCacheOnly stays true, and OwnTagAlwaysCleared stays true too. Because it is always cleared, the command-line clear path returns after the first pass and does not clear the own tag separately.

One thing to check: whether the failed flag should still let the ASF tag load from a partly read manager. For now it does, so a test should pin that down. Tests should also confirm four more things. A WMA file with attributes reports bit 0 and shows its fields. One without attributes reports 0. A non-WMA file renamed to .wma reads as failed. A write followed by a reread, and a clear, round-trip correctly.